The test fixtures name their member variables with a trailing underscore (`parser_`, `bytes_`, `doc_`, `temp_` and so on). Other code in the project appears to use an `m_` prefix for members, so the tests stand out and are harder to read next to it. The fixtures should follow one member-naming convention, with the `m_` prefix (`m_parser`, `m_bytes` and the like). This is purely a readability and consistency cleanup. No test should change what it checks, and every test should still build and pass exactly as before.

The analysis fixture holds two members, `bytes_` and `parser_`. `LoadAndAnalyze` builds a torrent into `bytes_`, loads it into `parser_`, and returns the result of `Analyze()`. Every test in the file then reads its results through `parser_`: the files, the trackers, the root strings, the piece count, the total length and the info hash prefix. The info-hash test also reloads `bytes_` into a second parser that it then analyses without hashing. So the trailing-underscore names run through nearly every assertion in the file.

Nothing is broken. The problem is only the naming style. The project's member convention looks like an `m_` prefix, and these fixtures don't follow it. The wash fixture (`original_`, `encoded_`, `parser_`, `washed_`), the document fixture (`temp_`, `folder_`, `mountPoint_`, `mounted_`, `doc_`) and the batch conversion fixture (`stem_`, `source_`, `dest_`, `parser_`) have the same issue. I'll rename all of them together, so the suite doesn't end up with half the fixtures on each convention.

The rename is mechanical. In this file, `bytes_` becomes `m_bytes` and `parser_` becomes `m_parser`. That covers the declarations, the body of `LoadAndAnalyze`, and every use in the tests. I am deliberately leaving alone the local objects that are not members, such as `unhashed`, `torrent`, `huge`, `broken`, `saved` and `escaped`, and the public fields on `CTorrentParser` itself like `files`, `name`, `trackers` and `root`. Those belong to the parser's interface, not to the fixture. A blanket search-and-replace on a trailing underscore could catch things it shouldn't, so I'll rename each identifier by its full name and check that no other identifier happens to end with the same text.

Comments are part of the rename too. The wash fixture's comment on `Wash` names `parser_` and `washed_`, and the document fixture's comment on `Mount` names `mountPoint_`. Both comments need to move to the new names, or they'll describe members that no longer exist. In the document fixture, the members initialise from each other in declaration order: `m_folder` from `m_temp.path`, and `m_mountPoint` from `m_folder`. That dependency only works if the declaration order stays the same, so I'll keep it exactly as it is. The batch fixture works the same way, building `m_source` and `m_dest` from `m_temp`. The document fixture's TearDown and mount helpers sit behind `#ifndef _WIN32`. They still need the rename even though a Windows build never compiles them, and a stale name there would only show up on Linux.

There's one subtle spot. In the trackers test and a few others, `LoadAndAnalyze` is called twice on the same fixture. The second call overwrites `m_bytes` and reloads `m_parser`, and it has to keep doing exactly that. The rename doesn't touch this, but it's the reason these objects are members rather than locals: the parser holds pointers into the loaded bytes. For example, `pieces` is compared by building a string from `m_parser.pieces`, so the buffer must outlive the parser's use of it. That lifetime relationship stays as it is.

No new test is needed, because behaviour doesn't change. What matters is that the whole suite compiles on both the `_WIN32` and non-Windows paths, and that every existing test passes unchanged. Together those show the rename left no dangling old names and changed no assertion. I'll also grep the test directory for the old trailing-underscore member names afterwards, to catch any helper or fixture I missed.